A few lines in the test file run past the project's column limit. One is the ASSERT_EQ that compares the collected item starts against the expected ones. The other is the snprintf call that builds random numbers for the from_chars comparison. The line length should be consistent with the rest of the code so the formatter leaves the tree unchanged and diffs stay readable. Test behaviour must not change.

The test file has two over-long statements. One is the ASSERT_EQ in the IniciosItens start-and-end test, which builds a vector from the first n entries of inicios, compares it with esperados and streams rodada into the message. The other is the snprintf in the from_chars test, which formats a random signed value with "%g", scaled down by a random power of ten. Both lines run well past the width the rest of the code seems to keep to. The library headers probably have the same issue in their table initialisers, lambdas and long conditions.

I only want to re-wrap these two statements the way the formatter would. The stream of rodada goes onto its own continuation line. The snprintf arguments wrap after the format string and line up under the first argument. I won't split expressions into named temporaries, because that would change the code rather than its layout. The expressions, the order of the g() calls and the message stay exactly as they are, so the tests check the same things. The only check needed is that the tests still compile and pass as before.